The small captions and figures painted on the meter faces do not line up or read well. The dial's "dB" and "PEAK PROGRAMME", the OVER lamp's caption, the channel caption under the dial, the trim figures and "TRIM", and the hold switch's OFF / ∞ / HOLD legends each use an ad-hoc font size and a hand-guessed box. Their baselines drift, some are faded by alpha, and TRIM crowds the latency caption below it. All legends across the panel should sit on shared baselines, at consistent sizes, with enough contrast to read. The track-name tape should also match the typeface drawn on it.

Today every legend in this painter is sized in isolation. The dial legends use fonts.caption(10) and fonts.legend(6.5) and are centred in rectangles that are offset from the pivot. The OVER caption is 6.5 points high. The channel caption is 8.5 points and sits two pixels under the meter's bottom. The trim figures are 6.5 points in a box centred on the tick. TRIM is 7 points in a box at y 156. Because of this, where the ink actually lands depends on each font's ascent and on how it centres vertically, so nothing shares a baseline. The dial legends are also drawn with dialMarking at 0.85 and 0.55 alpha, and the weaker of those is hard to read on the black dial.

The underlying problem is placement by box centre rather than by baseline. I want to switch to named fonts from ArtFonts: captionFont and numeralFont, each taking an optional horizontal squeeze. I also want to position text with lineArea(font, x, baseline, width), which builds the rectangle from a baseline. Then a caption goes wherever I give its baseline, whatever the font's metrics are. The other meter painters are moving to the same helpers, so this file should follow them rather than keep tuning pixel offsets per font size.

I have a few specific placements in mind. The channel caption goes on switchLegendBaseline, so it reads as one row with the switches' legends on neighbouring meters. The VU meter is moving to relate to that baseline too. The dial's two legends take palette::dialLegend at full strength instead of faded markings. The hold legends collapse to a single baseline parameter, with OFF right-justified and HOLD left-justified so each ends 10 pixels from the middle. The ∞ becomes a drawn infinityMark rather than a glyph, because scaling the glyph to match never sat right. That also removes the fontHeight and infinityScale arguments, so their callers need updating.

The trim scale is tight. Its figures have only the 16 pixels between the slider and the page edge. So I use numeralFont(0.78), squeezed, in a 15-pixel box, and round the baseline so the digits land on whole pixels. TRIM moves to baseline 163, as high as the label box allows, so it keeps clear of the latency caption below the small window's edge. I trim the recess by half a pixel to give it room. TRIM also goes from legendDim to legend for contrast.

Two smaller geometry points come with this. First, I narrow the bezel by a pixel along the bottom so the caption underneath doesn't touch it. Second, the tape under the track name now takes its insets from shared constants in TrackTypeface.h, so its height matches the track-name typeface's ink instead of a hard-coded 1.5 and 4. That header needs a look to confirm it exports trackTapeTopInset and trackTapeBottomInset.

For testing, rendered snapshots of each meter face are what matter. They should show that the channel caption and the hold legends share one baseline row. They should show that no legend overlaps the bezel, the latency caption, or the page edge at the widest trim figure, likely "+20". And they should show the ∞ mark centred at switchX + 43 with clearance on both sides.